The selection test table repeats itself. Every statement that differs between Microsoft and Oracle is written as two near-identical cases with the same setup, and the two can quietly drift apart. The Microsoft-only row-limit cases and the pairs of cases for special characters in rule names ("_", "%", "[", "'") are each spelled out field by field. Only the first of those initialize-mode cases checks that the initialization is logged. I want each scenario written once, with its expected statement given per engine. I want every initialize-mode name case to check the log. No existing expectation should be lost.

Today each entry in `Cases()` has one `statement`, compared exactly on whatever flavours the case runs on. So a scenario whose SQL differs by engine is written twice, once restricted to `kMicrosoft` and once to `kOracle`. This happens for the all-tables-reached statement, the no-where-clause statement, initialize mode, and the qualifier that turns MATTER round. Each pair copies the same `template_text`, `qualifier`, `initialize` and `matched`, so a change to the setup has to be made twice. The test loop checks `c.statement` whenever it is non-empty.

I'll give `Case` a second expected text, `oracle_statement`, next to `statement`. The loop will pick `f.flavour == kOracle ? c.oracle_statement : c.statement` and compare only when the chosen one is non-empty. Each pair then becomes one case on the default `kBoth`. The Oracle-specific points, the old-style outer join, ROWNUM, and no row limit without a where clause, move into comments. I prefer this to keeping the split and sharing setup through a helper, because one case then states one scenario and its per-engine SQL side by side.

There are edge cases to check when merging. The `matched` counts agree in every pair: 8, 4, 8 and 4. The Microsoft initialize case sets `max_folders = "25"` and the Oracle one did not, so after merging Oracle also runs with it. I expect no effect, since initialize mode has no ROWNUM at all, but the Oracle run should confirm that. The new selection also changes what a `kBoth` case with only `statement` set does. It stops being compared on Oracle, where before it was. The Microsoft texts carry `TOP` and ` AS `, so such a comparison would probably have failed on Oracle anyway. Still, I should look over the remaining cases whose flavours aren't explicit to be sure none relied on it.

The seven row-limit cases are all Microsoft-only. Each differs only in rule, rename, site and expected limit, so a small `RowLimit(name, rule, rename, site, limit)` builder reads better than seven designated initializers. An empty rename or site stays "", which the struct already treats as keeping its own. The first case keeps rule "CLIENTS" with nothing renamed, as before.

The tracking-name cases come as twelve entries: for each of six names, an exclusion case and an initialize-mode case. I'll build them from a table of {what, rename, other} and push both cases per row after the literal list, which means `Cases()` builds a vector and returns it. The names are now built by concatenation, so `Case::name` has to become `std::string` rather than `const char*`. The generated names match the old ones exactly, such as "_ in the exclusion" and "' [ and % in initialize mode". Only the "_" initialize case used to check the "Initializing folder column item MATTER" log line, once. Generating them gives every initialize case that check, which is the same behaviour asserted more widely. Their order in the list changes, but each case runs independently, so that shouldn't matter.

What the test must pin down after this: both engines still produce their exact statements for the four merged scenarios, and the seven row limits are unchanged. All twelve name cases still pass, with the six initialize ones now each logging the initialization exactly once.